The main window keeps its own copies of the design state. It has a "design modified" flag, the current file name, the wall, the site and the project information held in the controls. Every edit path has to remember to update each copy by hand, and they can drift apart. When that happens, the title bar asterisk, the "Save the changes to …?" prompt and the report header can disagree with what is actually in the design. The wanted outcome is that the design itself is the only source of truth for its file name and unsaved-changes state. The window's title and save prompt should simply reflect it, including for an unnamed, untouched new design.

Today the window owns `DesignModified` and `CurrentFileName`, and `SetDesignModified` flips the flag and refreshes the title. `UpdateTitle` builds "name[*] - Caption" from the stored file name. It falls back to "Untitled[*] - Caption" when there are changes, or to the bare caption when there are none. `MaybeSaveChanges` bails out early when the flag is clear and otherwise names the file in its question. `SetCurrentFile` records the name, clears the flag and adds the file to the recent list. Each edit handler, such as the site tab's, has to set the flag and mark the wall changed itself. That duplication is the root of the drift.

The project is moving to a document object that owns the wall, site and project info and notifies listeners. So this file should read state from that object rather than mirror it. I'll add a small `GetCurrentFileName` helper that turns the document's std::string file name into a QString. I'll use `QFile::decodeName` rather than `fromStdString`, because the name is a filesystem path, not UTF-8 text. `UpdateTitle` and `MaybeSaveChanges` will take the name from it and ask `Document->Modified()`. `SetDesignModified` goes away entirely, and `SetCurrentFile` shrinks to adding the recent file, since the document names itself when saved or loaded. The alternative, keeping the window flags and syncing them from document events, would just reintroduce the second copy. The title also has to be refreshed when the document reports a change, which probably belongs in the listener `DocumentChanged` registered in `FormCreate`. That handler still needs checking.

Other call sites of `SetDesignModified`, `CurrentFileName` and the removed project-info getters must move to the document. The frame file already does this for the site edit and creation. Edge cases include a new, untouched design, which should show the plain caption with no prompt on close. Another is an unnamed design with changes, which should show "Untitled" with the asterisk. Tests should pin those two cases down, along with the title after save and load, and confirm that a declined save prompt leaves the document unmodified only when chosen.